The band buttons hard-code 9-point Arial and keep whatever height they are created with. On desktops with a different font, a larger font size or high DPI, the caption can look out of place or get clipped. Each button should use the desktop's font, a little smaller, and be at least tall enough to show its caption with some room above and below.

Today the BandButton constructor builds m_font from wxFontInfo(9).FaceName("Arial") and calls SetMinSize(size). The minimum height is therefore whatever the caller passed, with no regard to the font actually drawn. That is fine at 96 DPI with a 10-point system font and wrong anywhere else. I am making the same change to the rating graph control, and the dialogs are being made resizable and font-driven, so this button should follow the same pattern.

I'll start from GetFont(), the control's default font taken from the desktop, and scale it by kFontScale = 0.9 so that a 10-point desktop still gives about 9 points. I'll measure "Ag" with a wxClientDC to get a line height that covers both ascenders and descenders, and add kTextMargin. The minimum height becomes the larger of that and size.y, so callers that ask for a taller button still get it, and the width is left as passed. This needs <algorithm> for std::max, and both constants go in the header beside m_font. m_font is no longer set in the initializer list, so it is default-constructed and then assigned in the constructor. A test should check that GetMinSize().y is never below the requested height and grows when the parent's font is enlarged.